The test harness's X server wrapper still offers a way to read the CLIPBOARD selection through an external xclip client. The helper should go, so the harness no longer depends on xclip being installed and its surface covers only what tests actually use.

Today XServer::Clipboard starts xclip with DISPLAY set to the test's own display. It asks for the clipboard selection as UTF8_STRING, waits up to 10000 ms, kills the process on timeout and returns an empty string, or returns the decoded stdout otherwise. That means an extra external tool on every machine that runs these tests, and a silent empty result when xclip hangs, which a test cannot tell apart from an empty clipboard. If nothing needs clipboard reads, the cleanest course is to drop the method rather than harden it or swap in a native X selection request.

I remove the declaration and its comment from the header, and the definition in the implementation file. The header's opening description lists what the harness reaches, so "the clipboard" comes out of that sentence too. I still need to search the tests for any caller of Clipboard(). Build scripts and CI package lists that pull in xclip probably need a look as well. QProcess may still be used elsewhere in the file, so its include has to stay unless nothing else uses it. A successful build and the existing tests passing are enough to confirm nothing depended on the method.